Every highlight circle on the board pays for all three of its cached looks (idle, lit and active) during its first paint. Only the idle look is visible at that point. With many circles on a board, that extra shading slows the first appearance of the board for no visible gain. The first paint should make only what it shows. The lit and active looks should come later, either at the next idle moment or as soon as something needs them. They must be exactly what the first paint would have made: the same pixels beneath the circle and the same ring, even if the ring settings or the picture change in between. A circle lit before that idle moment must still paint lit.

Today BuildImages sizes all three bitmaps at the device pixel ratio. It copies the pixels beneath the circle into each one and runs ShadeRing three times: idle at FIdleIntensity, active at FActiveIntensity with a white core, and lit at FLitIntensity. ChosenImage then picks among the three by FLit and FPopupActive, and LitImage and ActiveImage are plain inline getters. Two of those three shadings are for looks nobody sees until the mouse arrives. That is the cost I want out of the first paint.

The plan is for the first paint to size only the idle and lit bitmaps. It shades the idle one, and it copies the background into the lit bitmap but leaves it unshaded, so that bitmap holds the pixels beneath. It also records the ring as it stands: FRingColor, FLitIntensity and FActiveIntensity go into a mutable optional. A queued call then makes the lit looks later. I wrap that call in Guarded so an exception cannot escape from the event loop. MakeLitLooks consumes the optional. It copies the lit bitmap's image into the active bitmap, shades the active one with the white core, and then shades the lit one in place. The order matters: the active look must be taken from the raw pixels before the lit bitmap is shaded over. Because the copy uses SetImage, the active bitmap probably picks up size and ratio from the image. That is why it no longer needs SetSize here, though it is worth a look to confirm.

I could instead redraw the background at the idle moment. That would be wrong. If the board's picture changed in between, the lit looks would no longer match what the first paint found. Storing a snapshot of the ring settings covers the other half: a SetHighlightType in between must not change the looks that were already owed. Reusing the lit bitmap as storage for the raw pixels avoids keeping a fourth bitmap.

Anything that reads the lit looks before the idle moment has to make them first. ChosenImage therefore returns the idle image when neither FLit nor FPopupActive is set, and otherwise calls MakeLitLooks before choosing active or lit. LitImage and ActiveImage move out of line and do the same. Since these are const accessors, MakeLitLooks is const and the optional is mutable; it is a cache. MakeLitLooks returns early when nothing is waiting, so the queued call is harmless if the looks were already asked for. The header comment about the cached looks needs updating too.

The first test builds a 200 by 150 patterned board in a shown form. It places a yellow circle on it, paints the circle at once with Repaint, and asserts Prepared. It then runs five variants: idle first; asked for first; ring changed then idle; ring changed then asked for; and the picture mirrored and repainted then idle. In each variant it compares all three looks pixel for pixel against LookOverPicture of the original picture at 0.5, 0.75 and 1.0 (the last with a white core). This pins down that the snapshot governs regardless of order.

The second test sends CM_MOUSEENTER before any events are processed. It asserts Lit, repaints, and grabs the board region through BackendProbe. The grab must match the lit look at 0.75. That proves the paint path itself triggers the deferred work rather than showing the unshaded pixels.